Every test file ends with its own hand-written factory (CreerTestFiche, CreerTestNavigation and so on) and pulls in a mix of shared test headers. Adding a test class means repeating that boilerplate and wiring it up by hand. Each test file should be able to register its class in one line from a single common test header.

Right now the sheet test ends with a free function CreerTestFiche that returns new TestFiche. It includes both "tests.h" and "outils_fiche.h", and the erreurs header sits at the top, out of alphabetical order. Every other test file repeats the same pattern under its own factory name, so the central runner probably declares and calls each CreerTestX by hand. I want one shared header, outils_test.h, that offers a KINOBRAL_TEST_CLASSE macro. The macro should define and register the factory, so each file just writes KINOBRAL_TEST_CLASSE(TestFiche). That seems better than keeping the named factories and only trimming their bodies, because the runner would still need editing for each new class.

Because of this, tests.h, outils_fiche.h and the per-file factory declarations have to go, and the runner has to find registered classes instead. It still needs a look whether the runner's order matters. Helpers that were duplicated locally, like LireFichier in the editor test, should move into the shared header. The macro has to expand correctly ahead of the trailing .moc include. A check should confirm that every class, TestFiche included, still runs exactly once.